When an interrupt comes while a socket send or receive is already blocked, that transfer keeps waiting until the peer sends, closes or times out. The interrupt flag is only checked before each attempt. A first Ctrl-C during a stalled HTTP exchange should end the transfer right away and report failure, rather than leave the user waiting on a remote server.

TransferOnce checks InterruptRequested before each call to transfer, and it retries only on EINTR. If the signal arrives after that check, or arrives on a thread where the call is not cut short, send or recv stays blocked until the peer acts. On the first signal the handler only sets g_Interrupted, so nothing wakes the blocked call. I want the handler to shut the connected socket down with shutdown(SHUT_RDWR). That is async-signal-safe and makes a blocked recv or send return at once. Closing the descriptor from the handler, or polling with timeouts around each transfer, would be worse choices. The handler saves and restores errno, because the code it interrupted may be reading errno.

A shut-down socket reads as a clean end (0 bytes), which looks the same as the peer closing. So TransferOnce must check the flag again after a non-negative result and return -1 when an interrupt has come. Otherwise the caller would treat it as the peer ending. SocketConnectIPv4 records the socket before its first check of the flag. SocketClose has to forget the socket before close(), so the handler never shuts down a descriptor the system has reused. A test should block a receive on a silent peer, raise the signal, and expect -1 promptly. It should also check that a closed descriptor is never shut down afterwards.